Some registry tests call internal helpers directly instead of going through the service as callers do. One maps the Java root selectors to the library's root handles. Another reads and writes multi-string layouts in-process. Callers only ever reach these paths through the service's method calls. Tests tied to internals break when the code is restructured, even if behaviour stays the same. I want the same cases (every multi-string layout and every Java root) checked end to end through the service calls. The access test file should then keep only what the service cannot show: texts as stored and the A path on the 9x family.

The access test file has a fixture with `Raw` and `SetRaw` helpers that read and set values directly under the test key. It also has two tests that reach past the service. The first, `RootKey.JavaSelectorsMapToTheLibrarysRoots`, loops over selectors -1 to 6. It checks `RootKeyHandle(JavaRootToRootKey(selector))` against a table in which -1, 0 and 6 give no root, and 1 to 5 give classes root, current config, current user, local machine and users. The second, `MultiStringLayouts`, stores raw REG_MULTI_SZ data and calls `registry_.ReadMultiString` on it. It then writes lists with `WriteMultiString` and compares the stored type and bytes.

Both pin internal function names and signatures, not what a caller sees. I want the layouts and the root mapping proven where they are used: as `getMultiStringValue`, `setMultiStringValue` and `keyExists` answers in the service's end-to-end test. That test already runs every method through the call lines. The point of the change is to move coverage, so every case has to come across with it.

For reads, the layouts are "a\0b\0\0", which gives a and b. A single zero gives no strings, and so does no data at all. Two zeros give one empty string. The last layout is 1500 'm' characters followed by "\0z\0\0", which is longer than the first buffer and forces the second query. Through the service each of these becomes a JSON list, such as `["a", "b"]`, `[]` or `[""]`. For writes, the list one, "", two must store "one\0\0two\0\0", and an empty list must store a single zero. I compare the stored bytes with `GetRawValue`. The old test also checked that the stored type is REG_MULTI_SZ. It also pre-filled the list with "kept" to show that a read appends rather than replaces. The JSON answer does not express that append detail, and I accept losing it, since callers never see it. The type check could be carried over if the bytes alone feel too weak.

For the roots, I prefer asking `keyExists` about a key that only one root has over comparing handles. CLSID exists under 1 (classes root) but not 2 (current config). HARDWARE exists under 4 (local machine) but not 5 (users). .DEFAULT exists under 5 but not 3 (current user). Each pair tells one root apart from another, which is what the mapping exists for. Selectors 0 and 6 being no root probably belong to the bad-input tests, `BadInput.RegistryMethods*`, so I point to those in a comment and don't repeat them. I still need to check that those tests actually cover 0 and 6, and see what they do for -1.

Once both tests are gone, `Raw` and `SetRaw` have no callers, so I remove them and keep only `Create` and `Path`. The file's header comment lists what this file covers and what lives elsewhere. I change it to "texts as stored, the A path on the 9x family and deletion of whole trees". I also add multi-strings to what `RegistryServiceTest` covers. I should check whether includes such as `<cstdint>`, `<vector>` or `<optional>` are still needed here once the byte comparisons leave.

The end-to-end test must pin the exact JSON answer for each read layout, including the 1500-character string. It must pin the exact stored bytes for each written list, and the true/false pattern for the six `keyExists` probes. The strings test that stays here must keep passing unchanged, including its counts of A and W calls and of second queries above 512 bytes.